The test helper that checks a tap starts work is too strict. It fails when the progress appears only a moment after the tap, for example after a short scroll. It also fails when the result is written into the current screen instead of a toast, alert, sheet or new screen. Both are real, correct behaviours, so tests that hit them fail wrongly. The helper should accept both.

As documented now, tapStartsWork (and its text and alert-action variants) expects the screen to show progress right after the tap, unless the answer is already there. Within `seconds` on the virtual clock it then expects a new toast, an alert, a sheet or another screen, with the progress gone by then. Two honest flows break this. A tap that first scrolls a little shows its busy indicator only slightly later. A look-up that fills its result into the same screen produces none of the four accepted answers.

I want to widen the contract in the header comment and in the implementation together. Progress may appear within half a second of the tap. Any change in what the screen reads also counts as an answer. I am not adding a new helper per case, because callers should keep one call. Tests should pin down that a delayed spinner passes and one arriving later than half a second fails. They should also check that an in-place result passes, and that progress still showing at the deadline fails.